A window can't have its frame chosen today. Every form can be freely resized by the user, and nothing lets code say "keep the size I gave it", "a dialog frame with no minimise or maximise buttons" or "no frame at all". Forms ported from Delphi-style designs rely on BorderStyle, so this is needed to lay them out faithfully.

Form has a WindowState with a getter and setter and a stored windowState_, but nothing that describes the frame. I'll model the frame the same way: a platform::BorderStyle enum with Sizeable, Single, Dialog and None. Sizeable is the default so existing forms behave as before. Form gets GetBorderStyle and SetBorderStyle plus a borderStyle_ member. The setter should probably follow SetWindowState and notify the mirror through a new Prop::BorderStyle. The setter's body lives outside this header, so I still need to check how SetWindowState raises its change.

The Qt FormMirror has to act on the style. Anything other than Sizeable fixes the widget's size to the client Width/Height, and Bounds sync must use setFixedSize so that a later SetClientSize still moves the fixed size. Dialog sets hints for a title and a close button only. None is frameless. setWindowFlags hides the window, so the show state has to be reapplied afterwards. The tests should check that min equals max under Single, that the maximum follows a resize, and that switching back to Sizeable frees the size again.